Moving a node within a list can lose it. If MoveBefore or MoveAfter is given a reference node that belongs to a different list, or no reference at all while the list still has other nodes, the call fails, but by then the node has already been taken out of its list. It ends up unlinked and orphaned. A failed move should leave the list exactly as it was, with the node still in place and still owned by the list. The insert and move methods should also agree on which references they accept.

Right now MoveBefore and MoveAfter only reject a null node or a node equal to the reference. After that they call Remove(node) and pass the result to InsertBefore or InsertAfter. The insert methods refuse a reference whose owner is not this list, and they refuse a null reference unless the list is empty. So with a foreign reference, or a null reference in a list that still has other nodes after the removal, the removal succeeds and the insertion fails. The caller gets nullptr and the node is left detached. A node owned by another list is probably already safe, because Remove should refuse it, but checking ownership up front keeps the move from relying on that.

I would validate before touching anything. I don't want to remove the node and then put it back after a failed insert, because that runs the detach and attach hooks for a move that never happens. The insert rules are currently duplicated in InsertBefore and InsertAfter, so I'll pull them into a const CanInsert: the node must be non-null and free, and the reference must be owned by this list, or absent while the list is empty. Next to it I'll add CanMove: the node must be non-null, different from the reference, and owned by this list, and the reference must be owned by this list, or absent with count equal to 1. The count rule works because removing the only node empties the list, so the null-reference insert then succeeds. Both helpers need declarations in the class. The null-node and node-equals-reference cases still return nullptr as before.

A test should give one list two nodes and a second list with a node of its own. It should check that MoveBefore with the foreign reference returns nullptr, and that MoveAfter with a null reference returns nullptr. Afterwards the list order must be unchanged and the moved node must still be owned by its list.